When a media download ends short of the size its size check announced, the transfer fails, but the user is given no reason for it. The failure should come with a plain sentence saying how many bytes arrived out of how many announced. Right now it reads as an unexplained error.

In media_downloader_Impl::on_state, a completion whose received byte count falls below checked_size is already turned into stateError and traced. reply_fault(), though, only asks the running http_downloader_instance for its fault. That instance saw a whole, successful exchange, so it has nothing to say and the user gets an empty reason. The decision to fail is made here, so the reason has to be recorded here as well. I'll keep it in a short_fault string and have reply_fault() return it first, falling back to the instance's fault when it is empty.

The sentence should come from cut_short_fault in reply_fault.hpp, so it matches the wording the page downloader now gives for a cut-short body. on_state runs on the transfer's thread while reply_fault() is called from the owner's, so short_fault sits under transfer_mutex. I'll take the lock only briefly in reply_fault(), before the call into transfer. The header needs the new member, and its comment should say the mutex guards short_fault too.

A test should pin down that a body shorter than the checked size ends in stateError with a reply_fault that names the received and the announced byte counts.